Some logos set their game's name in letters too small or too tightly squeezed to read at 1x. Long names should go onto more lines instead. Every panel logo and Odds-list logo should set its name at a readable size, and a test should be able to check this.

Today the header only exposes the drawing entry points, such as SyndicateLogo and the logo pixmaps. How a logo fits a game's name into its space stays inside the drawing code, so nothing outside it can ask what size, stretch or squeeze a name ended up with. That is why a name can quietly shrink below a readable size. I want the layout decision as plain data: the lines, the pixel size at 1x, the font stretch (100 normal) and any extra squeeze (1 none). I also want a floor of 11 pixels that the fitting honours, breaking a name onto more lines before it shrinks further. Exposing the calculation is better than grabbing pixmaps and measuring glyphs, which would be fragile across fonts.

The drawing code then has to use the same setting, so the test checks what is painted and not a copy. There are two variants. Panel logos depend on the row's ball rects. Odds entry n needs its own query, which returns an empty setting for the syndicate entry. The test should walk every game's panel row and every odds entry from 2 to kOddsLogoCount. It should fail on empty lines, on a size under the floor, or on a squeeze below 1.